Clicking outside the open info panel sometimes fails to close it. A click at the very start of the editor's clock, at the screen origin, can look like a repeat of an earlier close that never happened. Every genuine outside click should close the panel exactly once, including a later one at the same spot.

Today the editor remembers the last click that closed the info panel in `lastCloseClickMs`, a plain `juce::uint32` that starts at 0, together with `lastCloseClickPosition`. Both the editor and `OrvantaGlobalMouseCloser` can see the same click, so those fields are probably used to recognise the second report of one click. The trouble is that 0 is both "nothing recorded yet" and a real timestamp. A first click at time 0 and at the default position can pass for a duplicate of a close that never happened. It is then ignored, or it is handled in a way that closes the panel and reopens it. I am making the field a `std::optional<juce::uint32>` that stays empty until a click actually closes the panel. That is cleaner than picking a magic sentinel time. Every place that compares against the field still needs checking, so that an empty value never counts as a match.

The test drives the `WindowClock` fixture. It first asserts that the editor sits at the screen origin and that pixel (0, 0) is bare editor background, so the editor and the desktop listener both receive that click. It then opens the panel by its toggle hitbox and clicks (0, 0), first with no clock advance and then again 40 ms later. Each time, after pumping messages, the panel must be hidden. This pins down both cases: the very first close at time 0, and a separate later click at the same spot that must still close the panel and not be treated as a repeat.